The limit line table is no use for a partial event. With no central line, the shadow axis misses the Earth, so every row has only its longitude and the table is empty, even though one limit still crosses the Earth and observers near it want to know where and when. For such an event the table should give, at each longitude, the latitude and instant of the limit that does cross. It should make clear that there is no central line. A starting longitude outside the usual range, such as -255, should also be shown as its equivalent, here 105 E.

Right now each row of ComputeLimitLineTable depends on finding the central point at that longitude. When that search fails, or the body is more than 0.9 degrees below the horizon, the row keeps only its longitude. For a partial event there is never a central point, so the whole table is blank. The table also takes the first longitude as given. A start of -255 should become 105, because the rows are meant to read as ordinary east longitudes, so I will bring the first longitude into [-180, 180) before stepping.

The existing LimitLatitudeAtLongitude returns only a latitude, and it probably leans on the central line's instant. A partial row needs its own instant too, because the row's UT and LMT should belong to the limit, not to a central line that does not exist. So I want a limit-side counterpart of the central-line search. It would find a limit point at a longitude the same way the central point is found and return both latitude and time, or report no latitude and no altitude when it does not settle. When there is no central line, I try the northern and southern sides. A side that does not settle stays at kNoLatitude, and the row is flagged as holding only a limit. The central flag stays false, and the centre stays empty. The same below-horizon rule should probably still apply to the limit point.

The drawing code has to change with this. A limit-only row prints its latitude under the matching heading and dashes in the other two columns. A note saying there is no central line goes above the rows.

For the test I take the Japan star, set it to partial, and move y0 to -1.1 so that only the northern limit crosses the Earth, around 21 degrees south. Starting at -255, the first row must read 105. No row may be central. Every limit-only row must have a north latitude and no centre or south. To check the latitude independently, I place an observer there and run FindMaximum. At that maximum, m should equal |l2| to within 2e-4, and the row's UT should match the maximum's universal time to within a minute. I require at least three such rows. Finally I check that the drawn text contains the note at the expected height and at least one row of the form longitude, latitude, dashes, dashes.